File commands cannot take a pipe as input. The input is counted by name and then opened a second time to carry it, so a pipe is used up by the count and nothing is left to carry. A regular file could also change between the two opens. The input should be opened once, counted and then carried from that one opening, and a pipe should be carried as it arrives.

Today `CountLines` opens the file by name, rejects directories, and counts line feeds with plain `read` until EOF. The carrying step then opens the same name again. Once the caller opens the input only once and passes the descriptor along, the counter has to work on that descriptor without moving its offset, because the reader that follows will start from wherever the offset stands. A `read` loop would leave it at the end, so I count with `pread` at an offset I advance myself. I put this in a new `CountOpenLines(int fd)` and make `CountLines` a thin wrapper around it. Rewinding with `lseek` afterwards would also work, but positioned reads never touch the shared offset at all.

Only regular files get counted, and the caller checks that, so a pipe never reaches `pread`. The comment about short reads should now mention only signals, not pipes. EINTR is still retried. The XYZ header count needs the same treatment through a `pread` at offset 0. Tests should check that the count is right, that the descriptor's offset is still 0 afterwards, and that a file with no trailing newline counts the same way as before.